The program defines three separate types for the same thing, a table's name and its density in g/cm3: one for the main-window lists, one for cross-section tables and one for coefficient tables. Each viewer then copies one into another to fill its lists. One shared type should serve all readers and the lists, so readers plug in directly and the definitions cannot drift apart.

Right now this header declares `TableIdentity` with a name and a density, and `HeaderReader` returns `std::optional<TableIdentity>`. The cross-section reader has its own `TableHeader` and the coefficient reader has `CoefficientHeader`, both with the same two fields. Because of that, the cross-section viewer needs the `readIdentity` wrapper just to copy `TableHeader` into `TableIdentity` before handing it to the lists. I will define a single `TableHeader` once in common/table_reader.h, next to `TableHead` and `tableFailure`. This header will include that one and make `HeaderReader` return `std::optional<TableHeader>`. I am not keeping `TableIdentity` as an alias, since it would just be another name for the same thing.

Other code has to follow. `TableLists::select` needs the new type. The cross-section and coefficient reader headers must drop their own structs and include the common one. `readCoefficientHeader` and `parseCoefficientHeader` will return `TableHeader`. The cross-section viewer can then pass `readTableHeader` directly, and the coefficient viewer probably can pass `readCoefficientHeader` directly too, though I still need to check that. Behaviour should not change. Tests should confirm that both readers still return the same name and density, including the error text in the form "path: line n: reason". They should also confirm that `select` still shows that error when reading fails.